French punctuation keeps a space before ? ! : ; and inside « », but on some screens a line can still start with a sign torn from its word, or end on «. Animaux only guards "!?:;" for itself. The help sheet is not checked for this at all. Every screen should keep these signs with their word, and tests should catch any bad break.

Right now Animaux has its own insecable() helper. It swaps the blank before !, ?, : and ; for U+00A0 in the question, the filled-in phrase and the verdict. The click-quiz tests have a local lu() helper that reads those non-breaking spaces back as ordinary ones, and a local lignes() helper that splits a label's text into its wrapped lines. No other screen gets this treatment, so help sections and quiz messages can still wrap badly. The fix belongs in one shared place, platform/typographie.h, which provides espacesOrdinaires(). I'm assuming the label or typography layer now puts in the non-breaking spaces, so Animaux drops insecable() and sets the raw text.

The test support header then needs three shared helpers. affiche() turns a label's text back into what the child reads. lignes() is moved over from the click-quiz tests. The new ligneMalCoupee() returns the first wrapped line that, once trimmed, starts with ? ! : ; or » or ends with «. A line that is only spaces is skipped. Tests that compared text() directly, such as the Quiz line() helper and the solution checks, should compare affiche() instead. The help-sheet test should assert, for every section, that no line is badly cut, and print the lines joined by "|" when it fails.